Saving pointing data from the tracking mount dialog reports "data points saved" even when the disk is full and the file ends up short or empty. A save that does not get every byte to disk should show the "could not be written" warning instead.

Right now OnSave opens the file and treats only a failed open or a negative return from write as an error. QFile buffers writes, so on a full disk write usually succeeds into the buffer. The real failure only happens when the buffer is flushed, and here that is at close(), after the check has already passed. The dialog then reports success for a truncated file. I'll convert datText() to Latin-1 once and keep the bytes. Success will need three things: the open works, write returns exactly that many bytes, and flush() succeeds. I'll close before checking, and also check file.error() afterwards, so a failure during close is still caught. Comparing against the byte count also catches short writes, which the old "< 0" test let through.

For the test, I'll point the save path at a symlink to /dev/full, which accepts the open but fails every write. The test should assert that exactly one prompt is shown and that it is the "could not be written" message for that path. That needs the test's save-path lambda to return a variable I can change partway through, rather than a fixed path.